The device-context state accessors (SetBkMode/GetBkMode, SetTextColor/GetTextColor, SetBkColor/GetBkColor, SetTextAlign/GetTextAlign) each repeat the same steps: look up the context record, return a failure value if there is none, then read or swap one field. Every new piece of per-context state means copying that block again, and the failure values are easy to get wrong along the way. I want these accessors written once, in one shared form. Every return value, every failure result and SetBkMode's mode check must stay exactly as they are now.

Today each setter calls FindDc, returns a sentinel when the handle is unknown, saves the old field value, writes the new one and returns the old one. Each getter returns either the field or the same sentinel. The sentinels differ by accessor. Background mode uses 0, the two colours use CLR_INVALID, and text alignment uses a bare 0xFFFFFFFF with a comment calling it GDI_ERROR. The only real differences between the eight functions are which DcState field they touch, which failure value they return, and whether the incoming colour is masked with 0xFFFFFF. Everything else is copy-paste.

I'll add two small templates in an anonymous namespace. One does the exchange and the other the read, and each takes a pointer-to-member into DcState plus the failure value. A pointer-to-member fits better than a macro or a per-field switch. It keeps type checking, so T is deduced from the field and the argument together, and every accessor except SetBkMode becomes one line. I'll also give the alignment sentinel a named constant, kGdiError, in place of the magic number. The colour masking stays in the public functions, at the call site, so the helpers never need to know about colours.

There is one ordering detail in SetBkMode. It used to check the record and the mode together. Now it checks the mode first and only then looks up the context. Both failure paths return 0, so callers see the same result either way. A bad mode still leaves the state untouched, because the helper is never called. With the colour setters I need to make sure the masked value and CLR_INVALID deduce the same T as the COLORREF field. Otherwise the template won't compile. Alignment has the same concern with UINT.

The test suites currently carry their own copies of a DIB-section canvas, and those are being folded into one shared helper. The accessor tests should pin down the following. Each setter returns the previous value. Colours come back masked to 24 bits. An unknown handle yields 0, CLR_INVALID or 0xFFFFFFFF as appropriate, from both setter and getter. A SetBkMode call with a value other than TRANSPARENT or OPAQUE returns 0 and leaves GetBkMode unchanged.